The command-line mode can't publish a book as a print-ready PDF. Publishing draws text, so it needs fonts, and today every command word runs under a bare core application. The `publish` command has to work from a script, including on a machine with no display.

Today, when the invocation is headless, main builds a QCoreApplication on the stack and hands app.arguments() to cli::run. That's fine for list, check, export and copy. Publish, though, lays out text and pictures into a PDF, and fonts need a QGuiApplication. A plain core application leaves it without fonts. A QGuiApplication in turn needs a platform plugin, so on a headless box it would fail to start unless QT_QPA_PLATFORM points somewhere usable.

So I'll ask the CLI layer, through a small drawsPages(arguments) query, whether the command draws pages. When it does, I default QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, and then create a QGuiApplication. Every other command keeps the QCoreApplication.

The two application types differ, so I hold whichever one I create in a unique_ptr<QCoreApplication>. Arguments then come from the static QCoreApplication::arguments() instead of a member call.

The environment variable has to be set before the application is constructed. A test should run `publish` with no display and check that a PDF comes out. It should also confirm that the other commands still run with a core application only.